The FIR filter designer has no undo. A user who sets the wrong sampling frequency, imports the wrong coefficient file, or runs a Window, Scale, Quantize or Fill command on the wrong channel can only reload the project, and that loses unrelated work. The Filter commands and the dialogs should be undoable and redoable one command at a time, from an Edit menu. After an undo or redo the views should show the restored state. The project should be marked unmodified whenever the restored state matches what was last saved or opened.

Today each command in the document changes the filter directly. SetSamplingFrequency, SetMinimumDb and ImportCoefficients write into filter_, and the coefficient commands in the table work through CoefficientCommands. Nothing records what the project held beforehand, so a change cannot be taken back. The modified flag is only set and is never worked out, which means no state is ever recognised as "the one on disk" again.

I want to capture the whole project state (filter_, dataFiles_ and dialogs_) before a command runs and keep it as a history step only if something actually changed. The simplest test for "changed" is to serialise the state with the same writer the file uses, through a WriteState helper, and compare bytes. That is safer than trying to compare the types field by field. The same bytes, recorded at new, open and save, let undo decide whether the project is back at its saved state and clear the modified flag.

The base document gets virtual BeginStep and EndStep plus an RAII UndoStep guard. Every command wraps itself in one, whether it is a dialog handler or a menu table entry wrapped through a Recorded helper. I prefer this to having each command push its own history entry. The guard also covers cancelled dialogs: nothing changes, the bytes match, and no step is recorded. Steps can nest, for example a menu wrapper around a method that also opens a step, so I keep a depth counter and only the outermost step records. EndStep runs in a destructor, possibly during unwinding, so it must not throw. If recording fails I clear the history rather than terminate.

SetMinimumDb is a special case. The floor is a display setting, so that step passes marksModified false. It is still undoable, but neither the step nor its undo touches the modified flag. Open also needs care: if the document is already modified after loading, because an older file version was upgraded, then no state equals the file. In that case savedBytes_ is reset, and every undo leaves the project modified. Otherwise the opened state is marked as saved. OnSaved is a new hook that refreshes the mark after a write.

After an undo or redo, the plots take their frequency range from the sampling frequency only when they are sent hint::kSampleRate. So I compare sample rate and unit index before and after the restore and send that hint when either differs. I then send kAnything so every view refreshes. The modified flag is recomputed only for steps that mark modified. Beyond this, the Edit menu entries need wiring, the channel families need step names, and CUndoHistory has to exist with Record, Undo, Redo, Clear and the per-step marksModified queries. Probably the base document's save path should call OnSaved too, which still needs a look.

Tests should pin down several things. A cancelled dialog records no step. Nested steps record exactly one. Undoing back to the saved state clears the modified flag, and undoing away from it sets the flag again. After opening an upgraded older file, undo never clears the flag. Minimum dB undo leaves the flag untouched. Undoing a sample rate change sends the kSampleRate hint. Redo restores the post-command state exactly, byte for byte.